The totals of climb and descent add up every small rise and fall, so GPS or terrain-model noise inflates them. Users want an optional threshold in whole metres (the `--threshold` option for analyze) so that only swings of at least that size count. The other four figures should stay the track's own.

Today AnalizaAltitudes takes only the track, and its climb and descent totals count every change in altitude. That makes them sensitive to jitter, which probably gets worse now that altitudes can come from a terrain model. I want an optional umbral in whole metres, from 1 up, defaulting to none so that every existing caller keeps its behaviour. With it, the totals follow a zigzag filter. From the last turning point, a climb starts once the altitude is umbral above it and ends at its highest point once the altitude falls umbral from there; a descent works the same way downwards. A climb or descent still under way at the end counts up to its extreme. Maximum, minimum, initial and final stay unfiltered.

The CLI's analyze command needs to parse and check the value before using it, and PerfilSvg has to pass umbral through as well. For tests, a table of cases should pin down the climb and descent totals for given thresholds, with 0 meaning none. They should also check that the maximum does not change with the threshold.